The diagnostic and tree printers quietly replace missing labels, category names and group counts with an empty string or 0. That hides broken data behind output that looks plausible, such as "0 groups against 0" or empty labels. Those values should always be present at these points, so the output should show the real values. Split attempts are also skipped for words starting with a digit, and they should be reported for every word.

Right now `name_of` turns a null category into "", and `print_blocked` reads the group counts through a null check that falls back to 0. The other writers do the same with `label`: JSON, SVG, the same-brackets printout and `same_label`. When a group-0 block is not a condition block, the rule part's value set and the fragment's are both present and differ in their number of groups. Parse nodes probably always carry a label as well. So these fallbacks never fire for valid data; they only turn a real fault into misleading text. I'd rather dereference directly and state the group-0 precondition in a comment beside the print. The alternative is to keep the guards and print a placeholder, but that keeps the silent-masking problem the task is about.

The empty check in `append_brackets` goes too. `second` should only be true after an earlier label has been written, so `text` is probably never empty there, though I still need to confirm that in `walk_tree`. I also need to check every caller of `name_of` to be sure none passes null.

Separately, `print_split_attempts` computes the attempts and then returns early when the word starts with '0'–'9'. I'll drop that return so digit-initial words also get their attempts, or the "no ending … fits" line. Tests should pin down the group-0 message with real counts, the labels in every output format, and split output for a word beginning with a digit.